The date-parsing code silences a GCC-only warning with diagnostic pragmas. Clang also reads these pragmas but does not know that warning, so Clang builds probably warn, and fail under warnings-as-errors. Clang builds should be clean while GCC keeps the suppression.

Right now `parseDateTime` is wrapped in `#pragma GCC diagnostic push`, ignored "-Wmaybe-uninitialized", and pop. The reason is the date library's parser: once inlined, GCC cannot prove its seconds field is set on every path. Clang honours `#pragma GCC diagnostic` too, but it probably has no `-Wmaybe-uninitialized` group, so it likely reports an unknown warning option. I plan to guard both the push/ignore pair and the pop with `defined(__GNUC__) && !defined(__clang__)`. The `!defined(__clang__)` part matters because Clang also defines `__GNUC__`. The push and pop must sit under the same condition so they stay balanced.

I could drop the pragmas and initialise the field myself, but the value is set inside the library, not here, so a guard is the narrower fix. The JSON `from_json` for `DateTime` has the same pragma block and needs the same guard. While building with Clang, I also want to rename the `database` parameter of `ParameterHistories::readAll` to `source`. It probably shadows another name, and I should check what. A useful check is that Clang and GCC builds with warnings as errors both stay clean.